Several look-and-feel source files define small drawing helpers at namespace scope with external linkage. Examples are fillNumeral, strokeChevrons and stepSizeFade here, and slotColour, fadeOf, drawValueText, faceProperty and boxColour elsewhere. These helpers are only implementation details of their own file, but they are exported to the linker. This risks clashes between same-named helpers and missing-prototype warnings. They should become file-local, and their behaviour should stay unchanged.

Today these helpers are plain free functions with external linkage. In this file, fillNumeral fits a numeral path into a box and fills it. strokeChevrons fits two arrow paths into the areas and strokes them. stepSizeFade reads the "fade" number from the slider with a default of 0.0. Other files contain near-duplicates. fadeOf in the value box code has the same body as stepSizeFade, and two files each have their own drawText3 wrapper. With external linkage, any two helpers that share a namespace, name and signature would collide at link time. Compilers that warn about missing prototypes also flag each one. Giving each helper internal linkage with static fixes both problems and leaves the bodies untouched.

I prefer static to an anonymous namespace because it is a one-word change per function. It also keeps the existing namespace blocks as they are, where a file has one. Some signatures get rewrapped to stay within line length. Not every helper becomes static. numeralFor and positionMenuText, for example, keep external linkage, and I still need to check whether anything outside their files relies on them. Before marking any helper static, I need to confirm it is declared in no header and called from no other file. There is no behaviour to test. A clean build and link with no new warnings is the check.